A lock is still treated as held when the process that wrote it has already ended but has not been collected by its parent yet. This happens with a program killed by a signal under a shell or launcher that waits later. The lock then stays "owned" by a dead process and blocks others. Such lock owners should count as gone.

Right now processoVivo rejects numbers that are out of range. It then calls kill(pid, 0) and treats success or EPERM as "exists". After that it only compares the program name from nomePrograma against the expected one. A zombie process still answers kill with its number, so a lock left by a program that died but was not reaped looks alive. Staleness detection never fires for it. I read the state field from /proc/<pid>/stat and reject 'Z' and 'X'. The name in parentheses may contain blanks and ")", so I take the character two past the last ')', not the first. If the file cannot be opened, or the line is too short, I return false ("not terminated"). That keeps today's behaviour, and the kill and name checks still decide.

The test should fork a child that calls _exit(0) right away. It should wait until the child's stat line shows ") Z " and put that pid into a lock row expecting "stale". It should always waitpid the child afterwards so the child is reaped.